Two benchmark programs for the bridge each carry their own copy of the same door-reading helper. It polls the door sockets, splits incoming data into lines and extracts each packet's body. The copies are worded slightly differently but mean to behave the same, so a fix to one can easily miss the other. I want one shared implementation used by both benchmarks, with unchanged behaviour.

Both files define a template `pump(doors, fds, timeoutMs, onBody)`. It calls `poll` and returns true on timeout or error. It then does one `recv` into a 64 KiB stack buffer for each fd with nonzero `revents`, and returns false when `recv` gives zero or less, meaning the door was closed. The bytes go onto `Door::in`. For each complete newline-terminated line it skips six `~` separators to reach the seventh field and passes that field to `onBody` as a `string_view`. It stops the field at the next `~` or at the newline, whichever comes first. Consumed bytes are then erased, so a partial line waits for the next call. The two copies differ only in loop shape and in where `std::min` is applied, which comes to the same result. I plan to move a single copy into a header, `bridge_pump.h`, and include it from both benchmark files.

The header has to see a `Door` with an `in` string. Each file defines its own `Door`, so I probably need to template on the door type, or share the struct too. I still need to check that both structs agree. The header also needs the poll, socket, string and algorithm includes so it does not rely on what each file includes before it. Short or malformed lines must parse exactly as they do now. A test should feed a partial line, then its rest, plus several lines in one read, and check the bodies and the closed-door return value.